The accident card forms (TKartaWypadkuRep_all_Form, TKartaWypadkuRep1Form and their 2012 and 2022 variants) cannot yet print a card the way the paper original reads. A printed card for an injured person who is not an employee should carry the title "KARTA WYPADKU nr <number> / <year> r.", taking the card number and the accident's year from the data. It should also show the person's surname. A blank form (--blank) must still print the title, with no number and no personal data. Without this the printed cards cannot be matched to their register entries.

The protocol report builder currently knows five kinds of piece: Text, Field, Choice, Note and Mark. A Field is a column value printed over a rule, with a caption under it. Nothing puts fixed words and a column's value together into one running text such as a numbered title, and nothing prints a different fixed text when the form is blank. The whole-form page header is also fixed as "Strona:", the page number, pageTitle and "Nr". The accident cards need a title line with the card number in it, "Strona" footers, and in places dashed rules.

I plan to add a Value kind, built with V(column, before, onBlank, width). It prints as a label in the line's font, and its expression returns beforeOnBlank on a blank form and otherwise before plus the formatted field. If it is the only piece on a centred line, it takes the full content width and centres itself. If not, it takes its width, or the rest of the line when no width is given. I could try to get the same result with a Text piece and a gapColumn, but that lays the value over a run of dots, which is not what a title looks like. A Field would also be wrong, because it draws a rule and a caption and responds to the font size setting. Value counts as words rather than data, so the font size setting does not change it. Besides this, the layout gets titleHeader, headerColumn and pageFooter, and Field gets a dashed flag. The card layouts themselves go in AccidentCardForms.cpp. The header comment should mention that file.

There are a few edge cases. On a blank form the title must still appear, just without the number. The surname has to disappear on a blank form, because it is data. The year comes from the accident's DATA through SKWPOSZKODOWANI.IDWYPADKU, not from the person's row. If the demo had no person with NUMERKARTYWYP > 0 the test would mean nothing, so it should fail loudly in that case.

The test should take the first demo person whose NUMERKARTYWYP is greater than 0. It reads the surname and builds the expected text "<n> / <year> r." from the database, then closes the connection so the tool can open the database itself. For each of the six card forms it renders once normally and once with --blank. Each output must pass qpdf --check. The text from pdftotext is simplified and checked for "KARTA WYPADKU" in both runs. "KARTA WYPADKU nr " followed by the number must appear only when the form is not blank, and the same goes for the surname. The test skips when qpdf or pdftotext is missing.